Today a conversion into a local Firebird file turns forced writes off as soon as the target is opened and leaves them off until the run ends. So the file goes unsynced while the first "Overwrite?" question waits for the user, and while keys are made and the run verifies. Forced writes should be off only while rows are actually being written, and on again right after the last row.

At present Run() holds a local std::optional<ado::UnsyncedWrites>. It emplaces it right after the Firebird target opens, unless preview is on, and calls Restore() only after both connections close. On a failed restore it sets forcedWritesOff_ and adds a summary note. That window covers everything else the run does, including waiting on the user and verifying. I'll move the optional into a member, unsynced_, so the row-writing path can start it at the first real row, probably in ExportRows. That path must keep the rule that preview never turns forced writes off. Two helpers follow from this. SyncedWritesAgain() restores and resets the member, returning empty or the failure text. NoteForcedWritesOff() sets the flag and writes the existing note.

I'll call the restore once the table loop finishes and before foreign keys and verification. I'll keep a second call at the very end for runs that stop early. Because the member is reset after a restore, the second call does nothing after a clean first one. Run() has to reset unsynced_ and clear forcedWritesOff_ at its start rather than at its end. A test should record ForcedWrites in onAsk and in onRow. It should expect forced writes on while asking, off while writing, and on after the run, with verify still reporting the table identical.